When a numbered file opened for output runs out of disk space, the failure shows up too late and leaves the file in a bad state. Today a print that does not fit still appears to succeed. The disk-full error only comes out at close, and the file keeps a fragment of a line. Instead, the write that needs the space should fail with the disk-full error, and everything accepted before it should reach the file whole and nothing else. Closing should not leave extra reserved space behind. Reads should also follow a file that shrinks or grows while open, rather than return stale buffered bytes.

Right now a numbered file collects writes in a buffer of up to kBufferSize bytes and sends them to disk later. The test hook ScopedWriteFault(4, err::kDiskFull) lets four bytes through and then fails. That makes the present behaviour visible: PrintLine(1, "abcdef") returns normally, CloseFile raises kDiskFull, the file number is freed anyway, and the file holds "abcd". So the caller cannot tell which line was lost, and a half line stays on disk. The read side has a similar problem. The read buffer and `size` are taken as true from the open onward, so a file truncated or extended by someone else still yields the old read-ahead bytes and the old end.

For writes, I want the space to be known before a write is accepted. I plan to reserve room on disk ahead of the buffer, about kClaimAhead at a time, so one claim covers many small prints. A print that would go past `claimed_to` must first extend the claim, and if that fails it raises kDiskFull on that print. Some file systems cannot reserve space at all. For those, buffering and hoping is not good enough, so the file switches to `write_through`, and every write goes straight to disk and reports its own failure. The other obvious choice is to drop buffering everywhere, but that would make every file pay for a case that only matters on those file systems. Close has to give back whatever was reserved past the real length, so a one-line file does not keep a megabyte of blocks.

Testing needs a fake disk instead of the byte-counting fault. ScopedDiskSpace holds a number of free bytes and a flag for whether claims work, and both the claim path and the plain write path draw from it. A claim ahead of the buffer will often be larger than what is left, so it probably has to fall back to claiming only what the pending write needs. Otherwise a 20-byte disk would refuse the very first line. With 20 bytes, "abcdef", "ghijkl" and "m" fit, 19 bytes with CRLFs. "nopqrstu" and then "vwxyz" must both fail. LOF must equal exactly the accepted bytes, and the closed file must hold exactly them. The test should check this both with and without claims. The TextFile tests that use ScopedWriteFault need to move to the new disk model too. Unix2Dos failing halfway no longer produces a full-length copy, only one shorter than twice the old size.

For reads, I plan to remember the length and modification time last seen (`seen_size`, `seen_modified`). Before reading, I look at the file again, and if either has changed I drop the read-ahead bytes. `in_one_look` keeps one input call from calling stat for every character.

The read tests should cover two cases. When a file shrinks to seven bytes after "one" was read, LineInput gives "tw", Eof is true, and reading one more character raises kInputPastEndOfFile. When it is rewritten longer, Eof turns false and reading resumes from the current position with the new bytes. Another test should check that a small file's allocated blocks after close stay under 64 KiB.